When I drag a frame corner on the graph picture, only the coordinate grid follows the pointer, and only when the grid is turned on. The corner marker, its red selection ring and the frame outline stay where they were until I release. This makes it hard to see where the corner will land. While dragging a corner over a spot where it can be dropped, the marker, its ring, the outline and the grid should all be drawn at that spot. Over a place that refuses the drop, they should show the stored frame.

A release on another marker should also say in the status bar why nothing happened.

Today, `mouseMoveEvent` repaints the whole area for a corner drag only when `r.graph.gridVisible()` is true. `overlayGrid` moves the dragged corner to `pixelCentre(m_dragNow)` whenever `m_dragKind == 2` and `m_dragIndex` is 0–3. The outline comes straight from `r.graph.frameLines()`, and the markers come from `dfnt(i)`. A corner drag therefore shows only the dotted box plus a sliding grid. The grid also jumps to the pointer even over places the release will refuse, such as another marker or outside the widget.

I want one source of truth: an optional dragged position. It is set only for a corner drag (index 0–3) once the pointer has left the pressed pixel, and only while the current pixel would accept a drop. The acceptance test must match the check in `mouseReleaseEvent`: inside `rect()` and `markerAt(p).first == 0`. I'll factor that test out so the preview and the release cannot disagree. The grid, the marker position, the ring (via `ringAt`) and the outline all read that optional.

For the outline, I'll rebuild the corner positions with the dragged one substituted and pass them through a shared outline builder. Diagonal mode probably needs the derived corners moved too, as the grid already does. The two flags must be reset on both press and release. Corner drags now always call a full `update()`. The dotted box stays for point drags only.

Tests should cover three cases. A press with no movement shows nothing moved. Hovering over another marker reverts to the stored frame. A release on a different marker calls `dropRefused`, but a release on the dragged marker itself does not.